The virtual printer's keypad-document control can only make a service document that is opened and closed at once. We need a way to make one that is opened and left open, as a cashier at the register's keyboard might do. That lets us test how the worker copes when another document is already open on the printer. The control should be written as "keypad-document open".

Today applyControl accepts keypad-document only with no arguments. It calls printer.keypadDocument(), and on the device side that opens a Service document as "KEYPAD", prints one line and closes it. Nothing can simulate a register-made document that is still open. The worker now needs such a case: when the first step's open is refused, it reads the flags and cancels a foreign document. The cancel only happens if the document is still open. So the device method takes a leaveOpen flag that skips sale.close(), and VirtualPrinter::keypadDocument forwards it.

In the control parser I keep a single verb with an optional word rather than adding a new verb. That keeps the help text and the behaviour together. One word still means open-and-close. Two words are accepted only if the second is "open". More than two, or any other second word, gets the "takes nothing or open" message. Refusal codes are still reported through refusalText. A test should check that the bare form leaves no document open and that the open form does. It should also check that a task started after the open form cancels that document and retries, and that bad arguments are rejected.